The canvas button helpers report results as plain integers that mostly carry no meaning. SetCanvasTextStyle always reports 1, and DrawCanvasBackground reports 0 whether or not it built any backgrounds. The helpers that do answer a yes/no question (was the button drawn, is the mouse inside the rectangle, could the image be fitted) hand back 1 or 0 instead of a truth value. Callers and tests end up comparing against magic numbers. The signatures should say plainly which calls have nothing to report and which answer yes or no, so that no one relies on a number that means nothing.

Today SetCanvasTextStyle stores the font, size, flags, colour and shadow offset in the current theme, rescales the font size when the theme's scale flag is 0, and then returns 1 unconditionally. DrawCanvasBackground is worse. When the scaled width or height is below 1 it returns 0 early without touching the theme. After building the normal and hover backgrounds it also returns 0, so its result cannot tell the two paths apart. DrawCanvasButton returns 0 for an unknown gadget or a freed image and 1 once it has painted and set the pixmap. IsMouseInRect returns 0 for a null window and otherwise a strict inside test written as a ternary to 1 or 0. FitImage is used by LoadLogo as a success test, compared against 0. The remaining helpers, UpdateCanvasButtons, DisableCanvasButton, SetCanvasButtonState and RemoveCanvasButtons, are declared to return int, but their callers probably only ever discard the value. I still need to check each caller before dropping it.

The cause is simply integer returns standing in for "nothing" and for "true/false". I could give DrawCanvasBackground a meaningful bool, true when backgrounds were built. But nothing appears to consume its result, and a new contract nobody checks would just be more surface. So the pure setters become void, and the real predicates, DrawCanvasButton, IsMouseInRect and FitImage, become bool. IsMouseInRect can then return the comparison directly. The edges must stay exactly as they are: strict less-than on all four sides, and false for a null window. DrawCanvasButton must still fail before touching the image when the entry or its image is missing. The too-small-background case in DrawCanvasBackground becomes a bare return that still leaves the theme untouched.

Every definition has to follow its declaration. I need to strip the constant return statements, turn the 0/1 returns into false/true, and update FitImage's body to match. LoadLogo's check becomes a negation of FitImage rather than a comparison to 0. Any other caller that compared these results to numbers needs the same treatment. The header comment on DrawCanvasButton should speak of true and false. The same cleanup fits the other helpers with constant results, such as ScaledWindowBounds returning 0, so they can change in the same pass.

The tests should pin down the boolean contract. DrawCanvasButton should be true after drawing a hover state and false for a null gadget. IsMouseInRect should be false for a null window, and the table of strict-boundary cases should keep comparing against each case's expected inside value. The existing pixel checks for the normal and lightened hover colours guard against any behavioural drift in drawing.